Snoozing a reminder and then closing or hiding the list window (for example with Ctrl+W) silently cancels the snooze. When the list window comes back, the snoozed reminder is treated as no longer due and does not ring again, for once-only and repeating reminders alike. A snooze is a promise to ring again later, so hiding the list must not drop it. Closing or hiding should still clear the acknowledgement of repeating reminders as it does today, but every pending snooze, including its snooze time, should survive.

Closing or hiding the main window calls AlertFlags::resetAllAlertFlags. That function opens one transaction, runs an unconditional "UPDATE Oi SET Snoozing = 0", and then clears Acknowledged only on repeating rows (Remind neither 0 nor 1) whose Acknowledged reads True. The first statement causes the bug. A user who snoozes "Call Ann" for ten minutes and then hides the list with Ctrl+W loses the snooze, and the next first refresh no longer counts the reminder as missed. The current tests encode this. AlertOnStartTest's second case expects only the previous-minute and past rows to alert after a fresh window. MainWindowTest's close test expects snoozing to equal !reset.

The fix is to drop the Snoozing write and leave Snoozing and SnoozeTime untouched. I could instead keep the reset and have the alert window restore snoozes, or copy them aside before closing. Both add state for something the database already holds correctly. The acknowledgement part stays as it is. It still writes only rows where Acknowledged reads True, so other rows keep their stored values exactly. The header comment and the code comment need rewording to say pending snoozes are kept.

In this file's tests, the fresh-window case in AlertOnStartTest should now expect allAlerted, because the snoozed reminder is still handed over. The test gets renamed to say closing keeps the snoozes. In the close/control-keys test, every row and the notAcknowledged row must stay snoozing whether or not reset happened. The acknowledged expectation (!reset, or Remind is None/Once), the 09:05AM snooze time, and the stored X/Y frame prefs all stay as they are. I'm renaming that test as well.

Other tests shift too. The rollback test relied on the Snoozing update failing. Now only the acknowledged repeating row gets written, so the failing trigger has to fire on that row's ID. The equivalence test, which checks the one-statement reset against a per-row loop, must stop calling setSnooze false in the loop. I also want an end-to-end test: snooze a once-only and a daily reminder, open the list, hide it with Ctrl+W, and check both still ring again.